When a query needs only a few rows, such as under a LIMIT, a MATCH stage still matches the way it would for every row. For a node step with property tests or a gate, it scans the whole table when walking candidates could stop early. Queries that want only a handful of rows should stop early and not pay for a full scan.

Today RowChain builds its stages from the last clause back to the first and hands rows to `last`. The chain has no way of telling a MATCH's PatternStage that the sink will stop after a few rows. In the PatternMatcher, a node step with tests or a gate goes to scan_table when `max_matches` is unset and a table agrees with its type list, and that reads the whole table. So KeepRows with a wanted count, and the check in match_stops_at_limit, get no early stop from the MATCH. I plan to give the constructor a flag saying whether `last` cuts. keep_rows_wanted and match_stops_at_limit pass true, and stream_into passes false.

The cut only reaches back past stages that cannot fail. A WHERE or other failing stage in between means we cannot tell how many upstream rows we need. So while the chain is built backwards I clear the flag at the first stage that may_fail. PatternStage passes the flag through MatchRows and PatternJoin into the `few_wanted` match option. The candidate walk then skips the table scan, just as it does under `max_matches`. I default PatternJoin's parameter to false so the other callers keep their behaviour. A test should check that a limited chain still returns the same rows in the same order.